The WMA reader gets several things wrong on ordinary files. Duration is estimated from file size and maximum bit rate, so it is often far off. A track number stored as a number rather than text is ignored. WM/TrackNumber, which current writers use, is not recognised at all, and "6/15" style values do not parse. A file whose stream values look implausible also loses its title, artist and other texts. I want duration taken from the file's own timing, numeric track values honoured, WM/TrackNumber preferred over WM/Track, and the texts kept whatever the stream values are.

Right now `ReadFileData` takes only the maximum bit rate from the file properties object, at offset 100. `ReadFromFile` then sets `Duration` to the file size in bits divided by that rate. That is only an estimate: the maximum rate is a ceiling, not the real average. The file properties object already holds the play duration in 100-nanosecond units at offset 64 and the preroll in milliseconds at offset 80, with the send duration between them. The play duration includes the preroll, so the real length is the play duration over 1e7 minus the preroll over 1000. I'll read both with a new `U64` on `TStream`. While I'm there I'll switch `U32` to the shared `Le32` from ByteOrder.h and use `Le64` for the new reader, rather than adding another hand-rolled shift chain. If the result is not positive, because the duration is zero or the preroll eats it, I keep the old size-over-rate estimate as the fallback.

In `ReadExtendedContentDescription`, every descriptor whose type is not 0 (string) is skipped. That is why a WM/TRACK stored as a 32-bit number yields no track. The ASF value types for bool, dword, qword and word are all little-endian integers. For any of them with a length from 2 to 8, I'll read the bytes into a zeroed 8-byte buffer, take `Le64` of it, and turn the result into decimal text. That way these values go through the same slot assignment as strings. Zero-filling makes the shorter widths come out right. Anything else, such as GUIDs, byte arrays or lengths outside 2 to 8, is still skipped.

The track has two sources. WM/Track is the older field and may be counted from 0; WM/TrackNumber counts from 1 and is what current writers use. Putting both in one slot would let the later descriptor win, which depends on file order. So I give WM/TrackNumber its own slot, `kTrackNumber`, and fall back to `kTrack` only when it is empty. That makes the preference hold whichever comes first. Values like "6/15" need the part before the slash; when there is no slash, `find` returns npos and `substr` keeps the whole string.

The texts are currently assigned only after the plausibility check on bit rate, channels, sample rate and byte rate. A file like silence-2.wma, with an out-of-range maximum bit rate, therefore loses its tags along with its stream values. The tag text does not depend on those numbers, so I'll move the text assignments ahead of the check. Only the stream fields and duration stay behind it.

Other pieces follow. The test helper `FileProps` has to write play duration and preroll at their offsets. The shared-fixture comment about issue_29.wma having no track is no longer true, since its WM/TrackNumber will now be read. The expected durations for the shared fixtures should be checked against known-good values; issue_29.wma is cut short after its header, so a tool that counts packets would disagree with the header duration.

Tests should pin down several things: a duration of play minus preroll; the fallback when play duration is zero or not above the preroll; a dword WM/TRACK read as a number; WM/TrackNumber beating WM/Track in both orders; "6/15" giving 6; a number with a length outside 2 to 8 being skipped; and texts present when the stream values are implausible.